A failed export must never lose a file. If the disk fills up, the write fails, or the output path turns out to be the design being exported (even through "./" or a symlink), the export should report the problem, exit 1, and leave whatever file was already there untouched.

Today saveMotionTable opens a QSaveFile on the path, writes table.csv, checks the byte count and commits. It then reports file.errorString() in its message. Design saving, picture saving and the export formats each repeat this same QSaveFile sequence in their own way. Some check the write size and some don't, and the PDF path has to watch file.error() by hand. Because each caller rolls its own, the guarantees drift apart, and the new tests for a full disk and an output that aliases its design (exportNeverLosesAFile) need every format to behave the same way. Instead of patching each copy, I'm routing them all through one shared writeWhole in camdesign. It returns an empty string on success and the reason on failure.

Here I only pass the CSV bytes and put the returned reason into the existing translated message, keeping QFileInfo(path).filePath(). The QSaveFile include goes away. The other saves and the exporters switch over in the same way. The "is the design file itself" refusal probably belongs to the command line and still needs a look. The tests should cover a full disk for csv, svg, dxf, pdf and png, and self-overwrite for csv and svg, and confirm the kept file is unchanged.